After a generation is committed, the listing is built by reading every row of RETEN back from the database a second time, and the caller has to say separately how many rows there are so progress can be shown. That extra read is wasted work for rows we have only just written. The listing should come from the rows as the database stored them when they were inserted. It must still match exactly what a read of RETEN would give after the commit: every column, its type and padding, texts through the code page, amounts rounded by the NUMERIC column, and rows in JID order.

Today RetenStore::insert executes a plain insert into RETEN. After commit(), openListing() closes t_reten and opens listing_, a "select * from reten order by Jid" held in lockTran_, the transaction that owns the RETEN_LOCK row. Callers then wrap listing() in a RetenRowSource and pass the row count themselves: 500 in the benchmark program, 1 in the Generation test, while the growth test only counts through listing().next(). So every generation writes its rows and then asks the engine for all of them again, just to feed the report.

Firebird can hand back each row as it stores it through a RETURNING clause. I plan to have InsertRow return JID, NROCOM, FECHA, IMPORTE, RAZON, CUIT and PERIODO, then open insertRow_ instead of executing it, and push its rowBytes() into a vector whenever next() yields a row. RetenRowSource then stops being a live cursor. It takes the query whose row format the bytes are in, plus a reference to that vector, and its next() replays each stored row with showRow(). The row count becomes the vector's size, so callers no longer supply it. This depends on Query offering rowBytes() and showRow(), which I still need to check or add.

I could also build the listing from the RetenRow values the caller passed in. I am not doing that, because it would mean reproducing in C++ everything the engine does to a row: the JID its trigger assigns, CHAR padding, code-page conversion of texts, and NUMERIC rounding of amounts like 0.005 or 62.004999. Taking the returned bytes gives the engine's own answer and keeps the existing column decoding in RetenRowSource unchanged. The listing query and the listing_ member go away. The lock is still held from reserve() until finish(), so no other program can change RETEN while the listing is made. The header comment about the lock needs rewording to match.

There are some edge cases. Insertion order has to equal JID order, which probably holds because the trigger hands out increasing values, and a second generation must continue from JIDs the first one used. reserve() has to clear the vector so rows from an earlier generation cannot leak in, and release() should clear it and give its memory back. Because RetenRowSource only borrows the vector and insertRow_, it stays valid only until finish(), and I will say so in the comment on insertedRows(). Rows made of null QStrings, a negative amount, a very large amount, and a 60-character name with accented letters all need to come back exactly as a select would return them, including their QVariant types.

Besides the store itself, the header declaration changes, as does the RetenRowSource constructor. The benchmark main, the Generation test and the FileStopsGrowingOverManyGenerations test must all switch to insertedRows().

The new test inserts a varied set of rows twice. For each generation it checks rowCount(), then opens a separate connection that runs "select * from reten order by jid" and wraps that query in a RetenRowSource over an empty vector, so both sources decode values the same way. It then walks the two side by side and compares metaType and value for JID, nrocom, FECHA, IMPORTE, RAZON, CUIT, PERIODO and also NADA. Finally it checks that the listing runs out exactly when the select does.